The share-running test helper in the chunk tests is hard to read. It calls `std::to_string` repeatedly on the same two values, and one line is so long that the output path is wrapped across two lines. It should be tidied so each value is computed once and the path is easy to follow, with no change in behaviour.

Today `run_shares` loops over `i` from 1 to `parts`. For each `i` it invokes `kavro99` with "run", the input path, and "--chunk i/parts", and checks that the exit status is 0. It then builds the expected output name: the input stem, "_chunk", `i` zero-padded to the width of `parts`, "of", `parts`, and ".kchunk", placed beside the input. Both counts are turned into strings several times inline, and the path expression ends up long enough to force an awkward wrap.

I will compute two strings once per iteration, `n` for `parts` and `number` for `i`. The chunk argument is built from these, and so is a separate `padded` string. The path then fits on one line. The padding rule stays exactly the same, including the case where `i` has as many digits as `parts` and no zeros are added. No test needs to change. The existing chunk tests should still pass, since the command, the arguments and the file names they check are unchanged. A few other files are just reflowed to fit the line width.